The model generator tool's summary print in main does not match the project's formatting style, and neither do several other files: overlong lines, misaligned continuations and comments, and include order. Bring these into line with the formatter so style checks pass and future diffs stay clean. Change no output text or behaviour.

The summary statement in main streams the model's name, node counts, panel geometry, conductor counts, enclosure figures, store entries and bytes written to std::cout. Its line breaks fall where the project's column-width rule would not put them: one continuation ends after arithmetic_nodes and pushes the " arithmetic, " literal onto the next line. I am reflowing it so that literal sits at the end of the line before, as the formatter packs it. The printed text must stay byte-for-byte the same, so I only move tokens between lines and leave every literal and operand alone.

The same cleanup touches other files in the same pass. These include the one-line store_entries, the wrapped radiative push_back and the realigned aligned_alloc ternary. The benchmark's printf and sizes table also change, and the test's includes are reordered. No test needs new behaviour pinned down. A formatter check in dry-run mode should report nothing, and the existing tests should still pass.